Two test files each build the "noise" damage for a corrupted file in their own copy of the same code: 3000 bytes drawn from the engine's generator with seed 1997, with the generator's state restored afterwards. The copies can drift apart. The tests should share one definition, so that both always damage files with identical bytes.

Right now the station-road desktop test has a lambda, and the Spoil helper in the other desktop test has a case block. Each saves GetRandState, calls SeedRand(1997), fills a 3000-byte string with Rand() & 0xFF, then calls SetRandState to put the state back. Because of that duplication, both files include the engine's Random header only for this purpose. I'll move the logic into the test runner support as a single function that takes the byte count, and declare it in the ProgramRunner header next to the other helpers. The seed and the state restore stay inside it, so no caller can forget to restore the generator. The count becomes a parameter, but both callers still pass 3000.

After that, the two tests call the shared function and drop their Random include. The Spoil file also needs the ProgramRunner include, which it may not have had before. Keeping the save-and-restore matters because the tests probably rely on the generator continuing unchanged after a file is spoiled. A good check has three parts: the same count gives the same bytes on every call, the output length equals the count, and GetRandState returns the same value before and after the call.